The main frame still lacks much of what users expect. Nothing handles the surround switch and its dialog. Adverts and the banner never run in the frame. Modules are not told when audio devices change. F1 does not open help, and the recording format cannot be changed. The window has no title or icon.

A module can also swallow close, zoom, transport and frame-menu commands. Its window does not follow resizes of the client area. After a skin change it is not reactivated. The pop-up menus ignore the skin.

The frame should own these behaviours reliably, whichever module is shown.

Today `OnCommand` maps skinned button ids and then hands every command to `m_host->RouteCommand` before the frame's own switch. Any module that claims an id therefore takes it from the frame: minimise, zoom, close, the player-panel toggle and the frame menu buttons. Recording sends `WM_COMMAND` straight to the active module's window, so nothing updates the record button. The host accelerators are set to an empty list, so F1 does nothing. The advert and banner timers only reach `m_later`. The surround step of `Create` only calls `m_later.CreateSurroundDialog()`, which leaves the frame with no surround state to restore or save.

I will split command handling. A new `OnFrameOwnCommand` runs before module routing. It covers:
- minimise, zoom and close;
- the surround button and the sound-format command (234);
- the player-panel toggle, the equalizer turn and preset, and go-to prev/next;
- recording, which now goes through `m_host->Micro().OnRecordCommand()`;
- the frame menu range;
- system ids from `kSystemCommandFirst` up to 0xFFFF, which are passed to the module window.

After routing, the frame still handles `ID_FRAME_COMMAND_NOTHING`, help (bound to F1 through the host accelerators) and the remaining player commands. Languages, skins and `m_later.OnHostCommand` follow, and the last fallback is `RouteCommandToModule`. I could simply reorder the single switch instead. That would push languages and skins ahead of modules as well, which is more than is needed. A second function keeps the "cannot be swallowed" set explicit.

For surround, the frame will own a `CPlayerSurroundHost` wired to the player. Restarting playback goes through the module interface, so the position timer and controls behave as after PLAYER_PLAY. The position slider and the surround button's check state are also wired to the host. The surround settings load from the frame's config path and a presets file in the program directory. `RestoreFrameState` takes the switch as the start-up probe left it, which may be off if the device has no surround mode, and applies it to the player. `SaveFrameState` writes the switch and the settings.

The surround button toggles itself when pressed. `ShowSurroundDialog` must therefore first reset the check state to the real switch. After the dialog closes, the settings are saved and rebuilt from file, and `supportedModes` is carried over because a fresh object would lose it.

Destruction order matters here. The adverts go first so their downloader stops even mid-transfer. The surround objects go after the equalizer but before the host and the player they reference. `CHostSubsystems` gets `SetFrame(this)` and `SetFrame(nullptr)` symmetrically.

Several smaller gaps go in alongside. The title and icon are set at construction, and `CFrameEdges` adds resize edges because the frame has no system caption. A device watch forwards `WM_DEVICECHANGE` to the active module window; it starts at the end of `Create`, after the modules exist.

`RecalcLayout` will also resize the active module window to fill the client rect, without raising it. It only does so when the window's parent is `m_moduleClient`, so a module window parented elsewhere is left alone. `ReshowActiveModule` will re-activate the entry through `ActivateModule`, so the module hears skin load and state change, and the frame menu and accelerators are rebuilt.

The skin and language pop-up and the preset menu become owner-drawn `CSCMenu`s. The preset menu is built from an `SvMenuTree`, and a choice of 0 means nothing was chosen. No skin has a button for 234 yet, so the context menu gains a "Sound Format..." entry.

Tests should pin down:
- close and the other frame-owned commands act even while a module is active;
- the surround switch survives a close and restart;
- the module window tracks client-area resizes.

The offscreen frame test moves to a shared `ReadWav` and loads a second module. Its module-button expectations change accordingly: four rows, the first three disabled with id -1. It can also check that the surround dialog opens through the command path.